The feedback and anchor handlers each carry their own copy of the form-body intake: read the body, insist on the urlencoded content type, parse it, and check the exact field set. Any fix to these checks has to be made twice. One shared path is wanted so both endpoints keep answering the same way. The test helpers likewise keep two identical copies of the client's form encoder, and these should become one.

Today HandleFeedback and HandleAnchor both call ReadBody, then reply 415 "body must be application/x-www-form-urlencoded" when IsFormContentType fails. After that they run FormData::Parse and HasExactly and reply 400 with the parse or field error. Only the list of field names differs. I'll move this into a private member ReadForm that takes the field list as a vector of string_view and fills a FormData. It follows ReadBody's contract: it returns false once the error reply is already in `res`. That means including string_view and vector in the header and forward-declaring FormData. Each handler then declares its FormData and returns early on failure. They still need their own `error` string for later checks, so that declaration stays.

The ordering has to survive the move: a body-read failure comes first, then 415, then 400. A test should pin that down for both endpoints, including a form with a missing or extra field. Two test files each define the same Encode, so I'll put one copy in the shared test helpers, declare it in their header, and delete both local ones.